A report with many long, one-off cell texts makes the shaped-text cache grow large and flush the short, repeated texts it exists for. Separately, only whole documents can be written to PDF; printing or exporting a chosen page range to PDF is wanted.

Today Document::shape looks the text up in face.shaped. On a miss it clears the whole hash once it holds 4096 entries, then inserts the newly shaped glyph runs. Every text goes in, however long. A column of long notes fills the hash with large glyph runs nobody asks for again, and each clear also throws away the amounts, months and departments that repeat from cell to cell. A blanket LRU would still let long texts evict short ones. So I keep only short texts, up to kMaxKeptChars, in the hash, and I move the size check so that only those inserts trigger it. A longer text is shaped into a single per-face slot, once, and returned from there. The catch is that the returned reference lasts only until the next shape call for a long text on the same face. The callers in paintItem need a look to make sure they draw before shaping again.

For PDF I am declaring a writePdf overload that takes from and to, 0-based and inclusive. The whole-document writePdf can probably forward the full range to it. Both should keep the same promise: the file is replaced only on success, and only where mayWritePdfTo allows. I still have to decide how out-of-range or reversed bounds are handled. A test should write a range and check with pdfText that only those pages come out. Another should check that shaping many long texts leaves short ones cached.